In the About box, the longer text lines, such as the web and mail lines, can show up cut off in fonts wider than the ones the layout was drawn for. Every line should appear in full, with the box widening when needed, so credits and contact details stay readable.

Today each of the five text lines becomes a QLabel that is only moved to x 184, stepping 16 pixels down per line, and is never resized. Nothing ever sizes these labels to their text, so a line longer than the label's default width, like "Mail: levels@quillmoor.example.org", is clipped. The box's own width is set elsewhere in the constructor and does not take the text into account either. Calling adjustSize on each label after moving it makes every label exactly as wide as its text in the font actually in use.

That alone could push a label past the dialog's right edge. I could hard-code a wider box, but the needed width depends on the font and style, so I will call the shared growToHold helper on the dialog. It widens the box to hold its widest child plus a margin of 16, which the code comment says matches the picture's margin on the left. I still need to check that growToHold can resize a dialog whose size is fixed, and what it does with the Ok button at 224,128. The Ok button keeps its own geometry, and I set it before growing the box so the button counts when the box is measured. The helper header has to be included here. The test should open the About window and check that each label is at least its sizeHint, that each button's caption fits, and that every control lies inside the window without overlapping another.